When the generator runs without a desktop front end, both the main window path and the "open contents for a file" path print "the desktop front end is not built yet" and fail. That wording is outdated and misleading, and in that case the IDE registration check is skipped. I want both paths to always run the registration check and fail quietly with the same exit status when no dialog is available.

Today InitInstance and ParseCommandLine each branch on whether m_services.openMainDialog or m_services.openContentsDialog is set. When it is set, they call CheckIdeRegistered and take the exit status from the dialog. When it is not set, they print the "not built yet" line with m_programName to stderr, set kExitFailed, and never call CheckIdeRegistered. So whether the registration check runs depends on whether a dialog service was wired in, and the stderr line describes a state of the project that probably no longer holds. I want CheckIdeRegistered to run unconditionally on both paths, and the status to be the dialog's result when there is one and kExitFailed otherwise. I'll write each as a single conditional expression so the two paths stay parallel.

Running CheckIdeRegistered without a dialog may have side effects I haven't accounted for, so I still need to look at what it does in that setting. The early-return generation branch in ParseCommandLine stays as it is. Tests should cover both the main-window and contents paths. With the service null, they should pin that the status is kExitFailed, nothing goes to stderr, and the registration check has run. With a stub dialog, the returned status should be passed through unchanged.